When the form-field reader gives no answer, the viewer quietly falls back to a signature list made some other way, and the user never learns that some signatures may be missing or why. I want the status bar to say that not every signature could be read, and to give the reason: reader not run, crashed, timed out, document unreadable, or answer garbled. It should say nothing when the reader answered, or when the read stopped because the document closed.

Right now a failed read only leaves a qWarning: once a process saying the reader was not run, or each time a reader is ended for its time. RunFieldReader then returns nullopt, and callers cannot tell a missing helper from a timeout, a crash or an unreadable file. The other pieces now carry that reason as a FieldReaderFault. This file holds the viewer's texts, so I'll put the wording here as well. One function turns a fault into a notice: the general message 1079 with the reason's text (1080–1084) filled in through FormatLangTextArgs. None and Stopped give an empty string, and the caller reads an empty string as "no notice". A second function picks 1086 or 1087, depending on whether the fallback list found any signatures.

I use a small table from fault to text id instead of a switch. That keeps the ids side by side, and any fault left out of the table falls through to empty. The text ids still have to exist in the language files, and I should check that. Tests should cover each of the five reasons producing a non-empty notice, and None and Stopped producing empty. They should also check that the notice follows a language change.